When the render window summary reports how far into the scripted flight it is, it prints the raw flight time. That value can carry long floating-point tails that are noisy and unstable between runs. The summary should show the time rounded to a tenth of a second.

In render_window, the summary line ends with the elapsed flight time whenever bench.aircraft().flight() returns a scripted flight. Right now it passes flight->time() straight to format_number. Flight time probably builds up from repeated floating-point steps, so it seldom lands on a tidy value. I would have to check how format_number renders such values. If it prints all the digits, the summary shows a misleading tail. It is also brittle for anything that compares the printed output.

I round to one decimal with std::round(time * 10.0) / 10.0 before formatting, which needs <cmath>. I leave format_number alone because other callers probably rely on its full precision, and only this caller needs the coarser value. Halfway values round away from zero. A time of exactly zero still prints as zero. A test should pin a flight time with a long fraction and check that the summary shows one decimal place, plus a whole-second case to see how format_number prints it.